Mitred outlines go wrong when two consecutive corners of a path are the same point, or differ only by rounding. This happens with a repeated click, or with a corner carried through the pointer ray, the plane and the object frames. The join at such a corner either disappears or comes out from a direction that is pure noise. A leg that short should count as having no length. A join after it should run as a plain offset of the next leg. A join before it should end the piece cleanly, or be a square end for the offset variant, and never a wild mitre.

Today MiterJoin, MiterJoinQuad and MiterJoinOffset all start by asking TurnsStraightBack whether p0 -> p1 -> p2 doubles back. They then take the corner angle from the local points q0, q1, q2, and MiterJoinOffset builds its own f and g with Unit(q0 - q1) and Unit(q2 - q1). None of them asks first whether either leg has any length. LegRounding returns 0.0 for a leg of exactly no length, so a duplicated point probably is not treated as a straight-back turn. Unit of a zero or near-zero vector then gives a meaningless direction, and tan(phi/2) can come out as anything. A leg of a few roundoffs has the opposite problem: its rounding angle is huge, so the turn test probably rejects the join outright, when it ought to be bridged.

The cause is that "same point" is never decided. A corner reaches these joins through several carryings: the ray meeting the plane, the plane's frame, the object's frame there and back, and the middle of two offset corners for a centred strip. Each step adds a few roundoffs of the largest coordinates involved. So I want a test relative to the points' size: their distance at most a fixed number of unit roundoffs times |a| + |b|. I pick 1024 roundoffs. A leg that short has a rounding angle of at least about a thousandth of a radian, so it has no usable direction, and no real click makes one. I apply the test in the world (p) and in the plane (q). A leg can collapse in either one, for example when it runs along the plane's normal.

I could widen TurnsStraightBack to also reject degenerate legs, but that would only turn every such case into "no join". What callers need depends on which leg vanished. In MiterJoin and MiterJoinQuad, if p1 -> p2 has no length there is nothing to mitre toward, so I return false. If p0 -> p1 has no length, the join is really the start of p1 -> p2. OffsetSegment fills A and B for a left or right side, and SegmentQuad fills the quad. For a centred MiterJoin (side neither kSideLeft nor kSideRight) I return false, since there is no single offset edge to give. In MiterJoinOffset the roles are mirrored: the corner is taken from the incoming leg. An empty p0 -> p1 means false. An empty p1 -> p2 means a square end, with n forced to 0, the straight-back check skipped, and the n == 0 early return kept only for the non-square case. All of these checks go before TurnsStraightBack, so the degenerate cases never reach TurnsStraightBack.

One edge case is a middle point that duplicates both neighbours. In MiterJoin and MiterJoinQuad the check on the following leg runs first, so that case returns false rather than offsetting a zero segment. In MiterJoinOffset the check on the incoming leg runs first, which gives the same result. Points at the origin make the tolerance zero, so only exact equality counts there, which is fine.

The predicate sits outside the anonymous namespace, so callers elsewhere can skip duplicate corners with the same rule. That means it needs a declaration in the header. Callers of these joins probably need a look, to check that a true return with a plain segment offset, or a square end, fits how they stitch pieces together.

Tests should pin down several cases. Exactly repeated points before and after the corner, for each of the three functions and for both sides and centred. Points differing by a few roundoffs at large coordinates, for example after a round trip through a rotated plane, which must count as the same point. A short but real leg well above the threshold, which must still mitre as before. And a leg that collapses only in plane coordinates.